When a class stops, the view's on_Destroy leaves the media session to the class-end path, so the microphone can keep publishing until the window finally goes away. The class stop should leave media right away and also empty the view's lesson lists. Separately, WHView carries test-only bookkeeping in production code: a paste counter, a log of transfer results, and an off-thread tally. That observation should move into the tests. The tests should watch the transfer results by overriding the view's handlers and watch pastes by their real effect on the host.

Right now WHView::on_Destroy only stops the PPT list effect and clears the list. Its comment says leaving the media session is the class-end road's job. That leaves a gap between the class stopping and the window being destroyed, and during it the microphone still publishes. I want on_Destroy to call leaveMedia("on_Destroy") itself. The class stop should also empty the view's two lesson lists. Those lists belong in the header as QList<CLesson> members, which means pulling in the configinfo header for CLesson. Nothing fills them yet, and a comment should say so, so nobody expects content. Whether calling leaveMedia a second time from the class-end path is harmless still needs a look.

The other problem is that the view records things only tests care about. pasteFromClipboard bumps pasteRequests_. onAvatarDownloaded, addImagePageFromUpload and onUploadImageCallback each push a formatted line through record(), which also counts calls made off the view's thread. I would rather make those three handlers virtual and drop the record machinery entirely. A test subclass then overrides them, writes the same "op id,text,status" line, tallies off-thread calls, and forwards to the base. The alternative is to keep the counters behind a test flag, but that still leaves test state inside WHView. The virtual handlers cost three vtable slots and keep production clean. onUploadImageCallback no longer uses its id parameter, so it becomes unnamed.

The paste counter has no virtual hook worth adding. So the keyboard test puts a file URL on the clipboard and counts the host's "user.dropFile" messages instead. That checks the real outcome rather than a call count, and it depends on pasteFromClipboard actually forwarding file URLs to the host. The transfer test fixture switches its view_ to the recording subclass, and its waits and expectations read the public received and offThread fields.

The tests should pin down that downloads report a start and then the local path in order, that all results arrive on the view's thread, and that Ctrl+V triggers exactly one drop per paste case while other keys trigger none. Ideally they should also confirm that on_Destroy leaves media.